The auto-update refresh thread reads a window's record while t_InitWindow may be rewriting it on another thread. It can fingerprint a picture from a half-updated record, or from a slot that is not initialized. Once the host starts shutting down, the thread also keeps asking for views that no longer exist, logging "view is nil" pass after pass. Refreshes should see a record whole, and the thread should stop cleanly when the host shuts down.

Right now picturechanged tests only WindowTable[n].Visible, then builds pixelsurface(n) and fingerprints it with no synchronisation. t_InitWindow can be in the middle of freeing and carving video blocks or filling the record, so the refresh can read a depth, size or block address from before the change alongside another from after it. Other files now take a shared geometry lock through readslotgeometry, and t_InitWindow and bindview take it exclusively while they rewrite. I use the same lock here. Under a shared lock I test Initialized and Visible and copy the PixelSurface. Then I release the lock and compute the fingerprint from the copy, so a slow hash never holds up t_InitWindow. I only copy the surface instead of holding the lock longer because the lock must never be held while work is handed to the main thread. withwindowpicture follows the same scoping.

In autoupdatepass, a missing view during shutdown is expected rather than an error. So I return served at once instead of logging and going on to the next window. The loop in t_WindowAutoUpdateProcess also checks host().isShuttingDown() so the thread exits. Tests should check three things: an uninitialized slot reports no change, a re-made window never yields a mixed fingerprint, and during shutdown there are no repeated nil-view log lines and the process returns.